The simulation treats a taken answer in the "own" class as sure to belong to its own asker. But the server keeps fewer answers and orders them its own way, so such an answer may belong to another exchange. It then wrongly flags or expects matches. Answers the simulation cannot pin to an exchange should count as uncertain.

Today `Pair::note` adds every read, taken relay that is not droppable to `sure[r.cls]`. That includes answers of class `own`. `World::taken` marks the relay taken and re-notes it without changing its class. The trouble is that the server may take an answer in later than it read it. By then exchanges opened in the meantime may have been open for it, so the match to its own asker is not certain. The server also keeps fewer answers than the simulation assumes, in an order of its own.

I handle this in two places. In `note`, I stop counting `own` answers as sure at all; they still count in `waiting`. In `taken`, when an `own` answer spends an exchange opened since, as `spendsExchange(index, u.to, *r)` tells me, I reclassify it as `askedMaybe` between the -1 and +1 notes so the counts stay balanced. Relabelling the class is better than adding a special case in the comparison, because it keeps the bookkeeping consistent. A test should cover an answer taken after a newer exchange opened, and check that no sure match is demanded and that the counters return to zero.